The text history window, and the other list windows, look up their title text as soon as the window object is constructed. If the localized strings are not ready yet, or change later, the title comes out wrong. The title should be looked up when the window is actually built and shown.

Right now TextHistoryWindow passes kivaroCopy("识字记录") straight into the KivaroListWindow frame. That resolves the string during construction, and KivaroListWindow::build then sets the title from a stored QString. The hint text is already deferred, because makeHint is a lambda run from build. So the title is the only text fixed too early. The fix that matches what the frame already does is to store the title as a std::function<QString()> and call it in build. I prefer that over adding a separate refresh or setter, because it keeps every frame field on the same deferred model. RecentShotsWindow and any other subclass that builds a Frame has to wrap its title in a lambda too, and I still need to check for further callers.

The lambdas capture nothing, so there are no lifetime worries. One edge case: an empty std::function would throw when build calls it. Every subclass must supply a title, or build should guard against that. A test should pin down that the title comes from whatever kivaroCopy returns at build time, not at construction time.